The quiet test services only keep a count of message boxes and the text of the last one. When a run pops several boxes, a test cannot see the earlier texts. Tests need every box's text, in the order the boxes appeared, so they can check the whole sequence.

Right now QuietServices::show bumps an int `boxes` and overwrites `lastText`, then answers Ok. Every earlier message is lost, so a fuzz or grammar test that triggers two warnings can only assert on the final one. I'll replace both fields with a single `std::vector<std::string> shown` that gets each text appended in order. Keeping the counter next to a vector would let the two drift apart. With one list, the count is just its size and the last text is just its back.

The callers have to change with it. boxesShown becomes the size cast to int. lastBoxText returns a reference, so when the list is empty it needs a static empty string to point at. The fuzz lastBox returns by value and can hand back an empty string. The fuzz side also gets an indexed accessor, and `at` throws on a bad index. Because the services object is shared, fuzz startEditor clears the list so each run starts empty. Tests should pin the order of several boxes, an empty last text before any box, and the count resetting to zero on restart.